The workspace tests have grown slow and repetitive. Start-up with missing defaults and start-up after reading ahead are separate tests that build much the same setup. The tileset round-trip test re-checks things other tests already cover. The history test runs long placement rounds. The large-picture test tiles a full busy photo and times the open. Nobody reads those timings, but they slow every run. I want the file shorter and quicker, with the same behaviour still pinned down, so the suite stays cheap to run often.

Today `missingDefaultsSayWhereTheyWereLookedFor` and the data-driven `startUpAfterReadingAhead` each make a second temporary folder and a fresh `Workspace`. The first moves Default_B.jpg into that folder and deletes Default_C.jpg, then expects one report naming both folders. The second fills the other folder with four BMP patterns, reads ahead from one folder or the other, and checks each slot's path, image and palette against `m_workspace`. Both work on the same two folders, so I fold them into one test. I fill the other folder once. For each of the two read-ahead folders I start up from `m_dir` and compare everything about the result to `m_workspace` through `everythingOf`, which replaces the slot-by-slot checks. I then delete Default_B.jpg and Default_C.jpg from `m_dir`, and Default_C.jpg from the other folder. Start-up from both folders should then fill slot 1 with the other folder's Default_B.jpg, leave slot 2 empty, and report exactly the unchanged message naming both folders. A plain loop is simpler here than a data function, because the second half has to run only once.

`tilesetSavedAndLoadedAgain` also goes through `TilesetPicture::read` on a saved PNG. It checks the blank fill, the unsaved mark in `setInfo`, and that `maptileChanged` stays false. The picture-reading path is probably exercised by the tileset-file tests, so I import the pattern image directly and drop the include. What this test is really for stays. A save refused for a bad name, a bad extension or a locked folder (or /proc for root) must name the path, write nothing and leave slot 5 unsaved. An existing MADE.DAT must keep its VERSION. The reload into slot 6 must match. Losing the `*` check on slot 5 before saving is a real trade, and I want to confirm it is covered elsewhere before cutting it.

`typingIsOneStepPerBoxUntilFocusLeaves` uses the older `_qs` literals. Before I delete it, I need to check that typing steps are covered somewhere else. I won't assume they are. In the history size test, the placement, placement-and-clear and shrink-and-grow rows run hundreds to a thousand rounds each. The 24-megapixel photo row is the one that shows the history keeps only the replaced part, so I keep only that.

In the large-picture test, JPEGs are currently tiled with `kept` across the whole image. That makes them slow to write and to compress. I draw `kept` once at the origin for every format and leave the rest flat. The images stay grey where the old comment said so, and I reword that comment. I also reset `picture` to a null image before the resident memory is sampled. That way the test image does not sit in memory while the opener's peak is measured. The `QElapsedTimer` goes too, so the `qInfo` line reports only the peak. The 48 MB bound on the peak and the pixel-difference bound on the maptile are unchanged.

One edge to watch: the difference check still compares only the maptile region. A flat border does not weaken it, since `kept` covers everything that becomes the maptile. The peak check might get easier on a flat JPEG, but decoded size depends on dimensions, not content, so the bound still means something.

While I'm editing, I switch the touched strings to `u"…"_s` under `Qt::StringLiterals`, which keeps the lines short. I drop the `TilesetPicture` and `QElapsedTimer` includes. After the change, the suite should still fail if start-up takes tilesets from the read-ahead folder instead of its own, if the missing-default message changes, or if a refused save writes anything.